Loading a large registry hive text file uses more memory than it should. The per-key bookkeeping built while numbering key headers stays alive for the whole parse, including while every value is read and stored, so it adds to peak memory on files with many keys. Trim that bookkeeping and release it before value parsing begins, keeping only what value parsing needs to find each header's key. The parsed hive must come out exactly as it does now: same keys, same order, same name casing, and the same handling of headers that are refused.

Today `parseHiveText` collects the line numbers of every `[` header, then a `KeyMaker` numbers each header's path, folding parts to lower case and indexing them under the parent's number. Each `Numbered` entry holds a parent id, a `std::string_view` name, a `Key*` that is filled in once made, and a subkey count. `make` clears the index, builds the tree under `hive` in first-named order, and stores each new `Key`'s address back into the entry. The `KeyMaker` is a local of the whole function, so its `keys_` vector stays alive through the second pass, where `key(id)` resolves each header to its `Key`.

The cost is that second pass. That is when values are parsed and stored, which is probably where most of the memory goes, and every numbered key still carries a full `Numbered` of 40 bytes on a typical 64-bit build. Only the `Key*` part is needed then. The name view and the parent and count fields are dead weight by that point.

My plan has two parts. First, `make` returns a `std::vector<Key*>` indexed by number, and the `KeyMaker` lives in an inner block that ends right after `make`. Its `keys_` vector, and anything else it still holds, is freed before the value loop, and only eight bytes per key survive. Second, I shrink `Numbered` while it does exist. The pointer goes, and the name becomes a 32-bit offset and size into a `text_` view of the whole file, so each entry is four `uint32_t` fields. I could keep the `string_view` and rely only on the scoping. But the numbering pass is the other peak, with the index map alive, so more than halving the entry size there is still worth doing. I could also shrink `keys_` in place after `make` instead of returning a new vector, but a separate result with a short-lived maker is clearer about what outlives what.

The offset form assumes every part from `parseKeyHeader` points into `fileText`. Lines are taken from `fileText` and passed through `trim`, so that is probably true, but I need to check that `parseKeyHeader` never builds a part in temporary storage, for example when it handles the root prefix or unescapes something. If it does, `part.data() - text_.data()` gives nonsense. The 32-bit offset also caps the text at 4 GiB. Header line numbers are already `uint32_t`, so this does not narrow things much further, but the narrowing is silent. The name recorded is still the one from the first header that named the key, as before.

Inside `parseHiveText` the only other change is that `current` now comes from `keys[id]`, and the `kNotAKey` path stays the same. `key(id)` goes away, so I need to check whether any other code calls `KeyMaker::key` or builds a `KeyMaker` with the one-argument constructor.

Tests should check that output is unchanged. A file whose headers name the same key in different cases should merge them into one key named as first written. Parents introduced only through a deeper path should come first, in first-named order. A refused or unparsable header should still make the following values go nowhere, or fail when refusal says so. Values should land under the right key when headers repeat out of order. A root-level header should still map to the hive itself, as number 0.